The disc script tests build their model only through the IFO reader. That leaves the fields that later job stages would set on each title set empty. The scripts are then checked against a model that no real job produces. The tests should instead run on the model as a finished job leaves it, with every stage's fields set, so the checker, golden sections and palettes are exercised realistically.

Right now DiscScriptsTest::ReadDisc calls ReadTestDisc(GetParam()), which reads the disc's IFOs and marks every title set authored. Nothing beyond that reading gets filled in. The scripts the writers produce therefore come from a partial model. Any section that depends on later-stage data is either missing it or only passing by accident. The test support already has a ModelBuilder whose Everything() sets VOB types, scene times, video streams, menu audio and, probably, sub-picture data. So I will build the disc with ModelBuilder(GetParam(), work).Everything() rather than add more hand-filled fields to the reader path.

Once the builder's state feeds the scripts, it has to match what the real stages would leave. Combo VOB IDs should get SlideShow still cells when the menus have sound and StillMenu otherwise, and bitmaps should mark their cell as carrying sub-pictures. Those builder adjustments go along with this. The parameterised tests should still show that every disc's script passes the checker. Its fixed sections should still equal the goldens, and its palettes should still match the discs' palettes under the test's own formula. If a golden was captured from the thinner model, it may need a look. The file's header comment should also say the model now comes from the builder.